Several session test fixtures each register the enemy and effect creators in SetUp and then clear every entity creator in their own TearDown, using the same loop copied from fixture to fixture. This should be shared so that each fixture stops repeating it. Any test that registers the creators should still get them cleared when it ends.

Right now this fixture's SetUp calls registerEnemyCreators and registerEffectCreators before loading the sample room. Its TearDown then loops over every type from 0 through kHighestEntityType, calls registerEntityCreator(type, {}), and chains to SampleRoomTest::TearDown. At least one other fixture carries the same pair of calls and the same TearDown. The creators are global registrations, so clearing them matters, because a later test would otherwise inherit them.

I'll move this into the shared SampleRoomTest base. It gets a helper that registers both kinds of creator and records that it did so. The base's TearDown clears the creators only when that flag is set, and then chains to SessionTest::TearDown. Fixtures that never register creators keep their old teardown. Here SetUp calls the new helper, and the local TearDown goes away. The base header needs the enemy registry, entity factory and effect services includes. A test should check that a fixture which doesn't register anything still tears down cleanly, and that no creator is left registered after a fixture that does.